The supplier form fills its boxes by column position: code from column 0, name from 1, and the rest from 2 to 5. If the list's query changes its column order, or gains or loses a column, the wrong values land silently in the boxes or get saved back. The form should read each row by field name. After saving, it should return to its ready state the same way the other maintenance forms do.

Today Proveedores::mostrarfila copies DataGrid1->columnValue(0) into the code and columnText(1..5) into Text2, Text5, Text3, Text4 and Text6. eliminar_Click repeats the first two of those reads after Adodc1->moveFirst(). So the form depends on the query's column order in two places. I want to read by field name: prvcod for the code, prvnom for the name, and prvtel, prvref, prvdir and prvcor for the other boxes. I'll put that in mostrarcampos, which the seguros and parametros forms are also moving to. The code-plus-name part is needed on its own after a delete, so I'll split it into a small mostrarnombre and have mostrarfila call it. That way eliminar_Click doesn't keep its own copy. The field names must match the query's column names, and that still needs a look.

After saving, both the modify branch and the add branch of guardar_Click call CANCELA(). The sibling forms now use reiniciar() for the reset after a save or delete, apparently leaving CANCELA for the cancel button. I'll switch both calls so the suppliers form behaves like the others. A test should check that each box shows the right field even when the query's column order differs. It should also check that after a delete the code and name show the first remaining row, and that after saving in either mode the form is back in its ready state.